Nothing today checks, against the test cloud, what the agent does when the agent configuration stored for the device is damaged, meaning its "data" is not an object. We want proof of three things. The device still reaches the IoT connection, falling back to the built-in configuration and logging why. A good configuration put in the cloud later takes effect at the next start, even though the fetch policy would otherwise wait an hour. And the feature-source plug-in, run through the plug-in executor the way it runs in the field, returns exactly what the service stored. Without this, a bad cloud document could silently strand devices.

The road-cloud fixture gives each test a fresh subscription device. It builds a unique serial with `cloud::test::UniqueName("road")` and writes it into the device-info configuration, but it keeps the name only in a local variable. A test therefore has no way to address that device's shadow in the test cloud. To put a configuration under `/shadows/<snr>/tavragent-config`, I keep the name as a fixture member, `snr_`, next to `home_` and `pid_`, and use it wherever the local was used.

The test needs the runs to be quick and free of ambiguity. I override the retry configuration so the state `tavragent-config_fetch` uses an "hourly" policy: Linear, Infinite, with a one-hour initial delay and a one-hour step. With that policy, a good configuration can only arrive through the fetch at the next start, not through a retry within the same run, and that is exactly the claim the test makes. I also rewrite the consent-bridge configuration with `first_time_wait_ms` set to 0. The device has no consent in the cloud, and the first wait would only slow every stop.

For the damaged case I try two shapes that are not objects: a string and an array. For each, I PUT the desired state, start the agent, and wait for "Service state changed to ConnectingToIot". I then expect the exact log line saying the "data" is not an object and the built-in configuration is used. A SCOPED_TRACE on the damaged value keeps failures readable. Between runs I stop the agent and delete the service log. Otherwise `WaitForLog` and `Log()` would match lines from the previous run, and the later check that "is not an object" is absent would fail for the wrong reason.

Next I put a good document in the cloud. It has `conn` "mq", one remote config named probe-config, and an empty `rjs`. I start again, wait for "Creating RemoteConfig: probe-config", and assert the damage message is gone. This shows that the earlier fallback did not leave anything cached that blocks the new configuration.

Last, the plug-in side. I copy the executor binary from `ZELKO_PLUGIN_EXECUTOR` into `home_`. The plug-in probably locates the agent folder relative to where it runs, much as the executor would in the field. I then feed it `{"name": "tavragent-config"}` on stdin, with the feature-source library as its argument. The file already pulls in spawn.h, but `popen` is simpler here because I only need to write a line in and read stdout back. I wrap the stream in a `unique_ptr` with `pclose` as its deleter, which needs `<memory>`, `<cstdio>` and `<stdio.h>`. I read the output in chunks, parse it without exceptions, and require an object, printing the raw answer on failure. The expectation is that `parsed["data"]["data"]` equals the good document. The plug-in probably wraps the stored shadow document, which itself carries "data", under its own "data" key. I should confirm that shape against the plug-in before relying on it.

Still to check: that both executor and plug-in path macros are defined for this test target in the build, and that the plug-in finds `home_` without the `ZELKO_AGENT_FOLDER` variable that the unit tests set. If it needs that variable, the `popen` command must set it too.